The preferences sheet tests have become long and repetitive. Several tests cover overlapping behaviour: the procedure pop-ups have two separate tests, the floating-window controls are split from the round-trip test, and locale sorting is tested only by calling the sort routine directly, not through the string tables the user edits. The floating-window check reads only the in-memory settings, not what the next launch would load. The include list and the control-lookup helpers are also noisy. I want a tighter suite that covers the same behaviour, checks saved state after a reload, and exercises sorting through the real editing path.

Today the fixture looks up controls by `const char *` name. Whenever a name is built at run time, as in `proc(n)` and `pageString(n)`, the caller has to wrap a `QString` in `qPrintable`. That is noisy, and it leans on a temporary buffer living for the whole expression. If `control` and `stringsControl` take a `const QString &`, the built names pass straight through, and plain literals still convert. The `rows` and `setRow` helpers each repeat the chain of finding the `QTableView` and taking its model, so one small accessor for a named table's model shortens both. That accessor is not const, so `rows` loses its const qualifier, which is harmless in a test fixture. The long list of individual widget includes can become the single module header, since the file touches a broad set of widgets.

On the pop-ups, `procedurePopupsAndTheirEnabling` and `popupTitlesAndHeadingsFollowTheNameFields` both start from the same opened sheet and both inspect `proc(step)` item texts. The first checks item texts against `shared`, and the second checks that unsaved name edits reach every pop-up and the strings sheet's `pageHeader2`. I'll merge them into one test that first checks the names follow the fields, then reverts to defaults, and then continues into the enabling rules. That way the enabling checks run on a sheet that has just been through a revert. This is a useful extra condition rather than a fresh one.

The floating-window test currently clicks OK and then checks `shared->floatingWindow()`, `windowContents()` and `windowTransparency()`. That proves the working copy was applied, but not that the values were stored. The round-trip test already builds a `Reloaded` object, which is the defaults plus whatever was loaded from the store. So I'll fold the floating controls into it and assert on `stored` instead. The point worth pinning is that contents index 3 and transparency 0.55 survive saving even though both controls are disabled while the check box is off. The float comparison with 0.55f stays as before, so any conversion loss would still show.

The standalone `sortStringArray` test checks blank removal and locale ordering outside the UI. I'd rather cover that through the table the user actually edits. In `editedRowsAreCleanedAndSortedWhenAccepted` I'll type the accented word "été" into a row, blank a row with a mix of space, tab and newline, and append "b note ". After accepting, the expected order is "b note ", "été", "No file ", "Underfull", "Underfull". That order only holds if sorting uses the user's language and ignores case: "é" must land between "b" and "N", and lowercase "b" must come before uppercase "N". The whitespace-only row must be dropped, the duplicate must be kept, and the trailing space in "b note " must be preserved. The old test also covered a lone newline entry and "I found no " with its trailing space. The new inputs still cover mixed whitespace and trailing spaces.

For the interval data table, I'll declare the two columns through the shared column helper in the test support header instead of two `addColumn` calls. I need to confirm that helper exists there with that shape. In `cleanup` I plan to stop resetting `notified`. Before doing that I have to check how `notified` is created and whether leaving it causes counts from one test to leak into the next through `prefsChangedCount`.

Finally, I'll rerun the whole class to confirm the merged tests pass in isolation and in order. In particular, the revert inside the pop-up test must not disturb the enabling assertions that follow it.